A new game is supposed to begin on day 1 at 08:00 whatever the cartridge clock reads, but at some clock positions it starts on day 2 instead. Starting a game should always show day 1 at the intended start time.

In clock_start I read the clock, compute game_day with a zero offset, and set day_base from that first reading. Then I move clock_offset forward to the target minute (08:00, or 16:54 for the demo) and compute again. When the target is earlier than the current game_minute, the offset wraps through midnight (target + 1440 − game_minute). That lands on the next game day, while day_base still belongs to the day before. So game_day comes out as 2.

The fix is to take day_base only after the offset is in place and the second clock_compute has run. Then I set game_day to 1 directly, because that compute still used the old day_base. I could call clock_compute a third time instead, but assigning 1 is plainly what day_base now implies. The tests should start a new game from several clock settings and expect "D001 08:". They should cover a fresh cycle, a time just before eight, a time late in the cycle, and a high day count in the last seconds of an odd hour.